When I zoom into a steep stretch of a curve that has few points, lines to points far outside the plot run off to the device corner. Segments whose two ends both lie outside but which cross the plot can also vanish. Such lines should be cut cleanly at the plot's frame so the curve looks right when zoomed.

WorldToDeviceX and WorldToDeviceY compute a pixel offset from the plot's origin and pass it to MapOffset. Any value more than 32000 pixels away collapses to device coordinate 0. For symbols and most lines that clamp is fine. For a polyline drawn point to point, though, a point that really lies far above or beside the plot becomes a vertex at 0, so the line heads for the device corner. The curve drawing needs the true, unclamped coordinate, even if it is huge, infinite or NaN, so that it can clip in floating point against the frame. I'll add WorldToDeviceXF and WorldToDeviceYF, which return the raw origin plus offset as a double.

I keep the int versions and their limit, because other callers probably rely on them. I'll factor the offset computation into a shared helper so that both versions agree on log and linear handling. MaxDeviceOffset moves from the source file into the header, because the curve code also has to tell whether a point at 0 was really far away. The clipping itself has to reject non-finite ratios. A test should zoom a peak curve and check that red appears on both sides of the peak and none in the left margin.